The contact list window doesn't follow the server-stored contact list after sign-on. If the server renames a listed contact, the row and contacts.dat keep the old nick. If the server drops a contact, its row stays. If a contact is still waiting for our authorisation, the list doesn't say so. If the server refuses a list edit, the user never learns it. The main window should show all four as they happen, so the list on screen matches what the account really holds.

The main form's BindSessionEvents wires TSession signals to the window. Today that covers status text, the awaited status and ContactAdded, which adds a row and saves it when it is stored. There is nothing for the other server-list outcomes the session now reports. The session header declares ContactRenamed, ContactDropped, ContactAwaiting and ListEditFailed, handled on its side by the new server-list code. Until the form listens to them, nothing on screen changes.

For a rename I add a ContactRenamed slot beside ContactAdded. It finds the row by UIN text, sets SI_NICK, repaints the row and calls FSession.SaveContact with ContactRecOf(row). The header says the contact is "already stored", so saving again looks redundant. I still save from the row so contacts.dat carries the row's full record and not just the nick. That is a guess and worth a look. A drop only removes the row with RemoveContactRow, because the session has already taken the contact off the file. Awaiting authorisation is shown as a tooltip on the row, with a new kAwaitingAuth text. I chose this over a new column or a change to the icon because it is light and the session can clear it by sending awaiting as false. A refused edit goes to the status bar, the same way the existing text signals do.

The edge case that matters: each handler that touches a row must look the row up with FindRow and do nothing when it is missing, because a reload can drop rows in between. Tests should check four things. A rename updates both the row and the saved nick. A drop for an unlisted UIN is harmless. The tooltip is set and then cleared. A failure's text reaches the status bar.